Each frame's task pass finds every child by its position from scratch, so a frame costs far more than it should once a node has many tasks. The pass should keep exactly its current order: positions from the starting count down to 1, shifted when handlers start or end tasks, skipping positions past the end. Each step should cost constant time.

Today runTasks captures node.childCount once and counts k from that number down to 1. For each k it calls TaskTree::child, which asks ObjectTree::kthChild for the k-th child in key order. That lookup is probably not constant time, so a node with many children costs much more than linear per pass. The order it produces is still what scripts rely on. When a handler starts or ends a task, the later positions shift. A position beyond the current last child yields nullptr, and the loop skips it with `continue`. I want a walker over the object tree, built from tasks.objects() and the node, that keeps its place from one step to the next instead of searching again. I don't want to snapshot the children into a vector first, because that would lose the shifting behaviour. With the walker, TaskTree::child has no callers left and can go.

I am also moving checkCorners off m.host and onto the input view, to match the other mouse readers. A test should pin down the order in several cases: a handler starts a task, a handler ends one or more tasks so that positions at the end no longer exist, and the resumeKey filter is applied.